Today the type-name prefetcher's asks carry raw item ID lists that its destructor has to free by hand, and the test that builds asks has to do the same. This is fragile: any copy or early exit can leak or double-free. Each ask should own its ID list and release it on its own.

Right now TAsk::QueryPIDL is a bare LPITEMIDLIST. The header comment calls it "owned", but nothing enforces that. The TTypeNamesAhead destructor joins the thread and then walks FAsks, calling ILFree on each non-null QueryPIDL. The test's Expected loop calls ILFree after computing each answer. So ownership depends on every place that holds an ask remembering to free it. Elsewhere the codebase is moving to owning wrappers like TAbsolutePIDL, so I'll make QueryPIDL a TAbsolutePIDL. Then the manual free loop in the destructor goes away, since the vector's destruction releases each list.

Answer must pass QueryPIDL.get() to GetTypeNameOfQueryPIDL. The query only borrows the pointer and must not take it over. The destructor still sets FStop and joins before members are destroyed, so the worker can't read a freed list. Because TAsk now only moves, the constructor's vector-by-value and the test's push_back need to move too. The test must wrap each ILCreateFromPathW result and drop its own ILFree. It should still check that the answers match the synchronous ones.